Several window types each carry their own near-identical routine for registering a Win32 window class. These include the control panel, the scrollable paint box, the forms and the playlist windows. The copies differ in small ways, such as background brush, class style and how an existing class is detected, which makes them easy to get out of step. The registration code should live in one shared place. Each window should still get exactly the class attributes it gets today.

Today the control panel file has an anonymous-namespace EnsureClassRegistered. It checks GetClassInfoA and returns early if the class exists. Otherwise it registers kControlPanelClass with CS_DBLCLKS, DefWindowProcA, the arrow cursor and a COLOR_BTNFACE+1 background. The scrollable paint box has the same routine but no background brush. The forms use EnsureFormWindowClass, which has no class style. The playlist path registers directly and treats ERROR_CLASS_ALREADY_EXISTS as success. I'm collapsing all of these into one EnsureWindowClass in host/window_class.h. It takes the module, the name, the procedure, an optional style and an optional background choice, so the paint box can pass ClassBackground::None. I prefer that over giving each caller a WNDCLASSA to fill in, because the shared defaults are the whole point.

For the control panel I pass CS_DBLCLKS and DefWindowProcA and keep the default button-face brush. The own_module include also moves from ui/ to host/. It still needs checking whether error_display.h and <exception> are still used here once the old routine is gone. A test should register a class twice and confirm the second call reports success. It should also read back the style and brush with GetClassInfoA: CS_DBLCLKS with a COLOR_BTNFACE+1 brush for the panel, and a null brush for the paint box.